The screen editor has no way to translate a screen's text, and when it is opened from a library it cannot read or store a screen's text lines. Users want to translate screen text inside the editor and have the result saved back to the library screen it came from.

In openLibraryEditor, the host is given lambdas that capture the library pointer, the folder name and a file(i) lookup. One of them, renameScreen, passes through to lib->renameScreen and returns false when the library is gone. The editor window is getting translation controls that work on the editor and canvas. They probably need to load a screen's text lines and write the edited lines back. The host has no hooks for that yet, so a library-backed editor has no path to the screen's stored text.

I'll add loadTextLines and saveTextLines to the host in the same style as renameScreen. The load hook returns std::nullopt when the library is absent, otherwise lib->textLines(folderName, file(i)). The save hook returns lib && lib->saveTextLines(lines, folderName, file(i)). Keeping the same capture set means an expired library fails quietly rather than crashing. I still need to check that the host struct declares these members and that FlowLibrary provides textLines and saveTextLines with these signatures. A test should confirm that lines saved through the host for screen i can be read back for that screen, and that both hooks give nullopt or false once the library is gone.